When a window is attached to a running server, the Users action is disabled, so the account database can only be edited from a window that hosts the server itself. Administrators working through an attached window should be able to edit users too. The edits should reach the server, and changes the server makes to the same files meanwhile should not be lost.

Today ControlCommands answers status, reload, kick and similar requests, and it lacks any request that reaches the account database. MainWindow opens UserDatabaseDialog straight on store::DatabaseDir(hosted_->Home()), which only works in-process. DisableHostedOnlyActions turns usersAction_ off for attached windows. I plan to add a zero-argument "database-get" to Run that returns the encoded database directory. The window writes that into a temporary copy, runs the usual dialog on it, and sends back only what differs from the fetched text. Sending the whole tree back would overwrite a user file the server changed meanwhile. Applying a diff avoids that.

The changes need a body, so they cannot go through the word-based Run path. PutDatabase therefore becomes a public method that the admin server calls for "database-put LENGTH". It holds mutex_ while ApplyDatabaseChanges runs and answers Refused with the failure text. The applier must reject paths that climb out of the database directory, such as "../", absolute paths, and "a/../../". The test should pin three things. A new user is created and can log in. A concurrent server edit to "u" survives. Each escaping path is refused, and no escape file appears.